The score server limits how many connections one client address may hold open at a time. The limit is always on unless a trusted proxy is configured, and its value cannot be changed. That blocks load testing: a benchmark run from a single machine hits the per-address cap and gets refused well before the server itself is under strain. Operators should be able to set this cap from the command line with a `--connections-per-address N` option, including switching it off with 0. Behind a trusted proxy the limit should stay off as it is now.

Today the command line has no say over the per-address connection cap. `HttpLimitsBehind` takes only the trusted proxy string. It starts from a default `HttpLimits` and zeroes `ConnectionsPerAddress` when a proxy is set, because every connection then comes from the proxy, which limits its own clients. Without a proxy the default from `HttpLimits{}` applies and nothing can change it. Anyone benchmarking from one address is stuck with that default.

The fix follows the pattern every other option already uses. I add a field to `Arguments` and seed it from `HttpLimits{}.ConnectionsPerAddress`, the same way `UploadsPerMinute` and `MostRecordingBytes` are seeded from `ServerOptions{}`, so the default value does not move. I write a reader, `ReadConnectionsPerAddress`, on top of `ReadNumber`, and add it to `kOptions`. The field is an `int`, while the `HttpLimits` member is probably unsigned, judging by the cast I need. Storing an int fits `ReadNumber`, and the range check makes the later conversion to unsigned harmless. For the range I take 0 to 65535. Zero has to be allowed, since it is the value that lifts the limit. A single address can't usefully hold more connections than that upper bound anyway.

The helper that builds the limits now needs two inputs: the proxy and the new count. Passing two loose parameters would work, but passing the whole `Arguments` is simpler and leaves room for further HTTP limits later. So I rename it to `HttpLimitsOf(const Arguments&)`. The proxy rule still wins. When `TrustedProxy` is non-empty, the limit is 0 whatever the user passed. Otherwise it is the parsed value. I considered rejecting the combination of both options, but silently letting the proxy win matches the existing comment's reasoning: the proxy is the only peer, so a per-address cap would throttle every client together. The option's comment should say that 0 lifts the limit, since that is the main reason the option exists.

Other places need updating too. The usage text in `kUsage` and the header comment both gain the new option, and the call site in `main` switches to the new helper. `ReadArguments` rejects an even `argc` because an option would be missing its value, and this option always takes a value, so it fits that check. The documentation or README, if any, should probably mention the option as well. That still needs a look.

On edge cases: negative numbers, values above 65535 and non-numeric text should all be refused by `ReadNumber` and so end in the usage message. I should confirm that `ReadNumber` handles trailing garbage the way the other options expect. An omitted option keeps the old default exactly.

Tests should pin four things. With no option, the limit equals the `HttpLimits` default. An explicit N, and 0, pass through unchanged when there is no proxy. Any value yields 0 when a trusted proxy is set. Out-of-range and malformed values fail parsing. An end-to-end check would be useful too: with 0, many simultaneous connections from loopback are all accepted, where with a small N the extra ones are turned away.